A transfer document between warehouses can currently be saved with the same warehouse on both sides, and its header totals are always rounded. A kind should be able to refuse identical source and destination warehouses, with the warning focused on the first field. It should also be able to show the plain, unrounded totals.

Today DocumentKind describes a kind through headerFields, headerChecks, lineColumns, customFields, quantityRule and the print flags. The header check only refuses empty required fields. DocumentModel::calculate always runs ZSL and ZJE through Round2. A transfer kind needs two more things. The first is a rule that two header fields must differ, tested once the check reaches the second field, refused with "[first]与[second]不能相同！" and with focus on the first field. The second is the option to keep the totals unrounded.

I add a list of QString pairs, not a single bool like "warehousesDiffer", so the check in CheckZB stays generic and carries no hard-coded field names. I compare the trimmed header texts. I label the first field from its HeaderField, or fall back to its name if no such field exists. roundedTotals defaults to true, so existing kinds keep their behaviour. Tests should pin down these cases: equal warehouses are refused with that message and focus; different warehouses pass; and an unrounded kind stores the raw sums.